If the bitmap is replaced with a much smaller one and the view is painted before anyone calls Update, painting can work from a stale zoom and scroll position that no longer fit the new image. Painting should handle this by itself, clamping the view position to the new size. The scroll bars should then catch up once pending events are processed.

Today the clamping of the view position and the scroll-bar refresh probably happen only in Update, as the existing test UpdateClampsAfterTheBitmapShrinks suggests. Callers can assign to view.Bitmap() directly and then trigger PaintBuffer without calling Update. Before the swap the view was zoomed to 300 and scrolled to (2000, 1500) on a 1000×800 image. The new bitmap is only 40×30, so the stored ViewX and ViewY now point far outside it. Painting with those values likely reads or maps outside the bitmap. I still need to check exactly what the paint path computes from them.

I'd rather not just require every caller to call Update, because direct access through Bitmap() makes that easy to forget. So PaintBuffer should notice the size mismatch, refresh the model's bitmap dimensions and clamp the view position. It should not change the scroll-bar widgets in the middle of painting. Instead it can queue that work so the bars update on the next event pass. The test should pin down three things. After PaintBuffer, Model().BitmapWidth() is 40 and ViewX() is 0. After QApplication::processEvents(), the horizontal scroll bar is hidden.